Undoing or redoing a change to a board's page order replays a stored page-list record. A damaged or inconsistent record must not scramble or half-apply the page order. Today nothing pins this down for page lists, while other record kinds, such as part info, are already checked against lying data. The wanted outcome: a page-list record whose text is not a valid list, or whose stored snapshot length does not fit its bytes, is refused and leaves the pages exactly as they were. A well-formed record puts the pages in its order and restores the view position.

The neighbouring bulk-undo test already checks that part-info records which point nowhere are refused. The page-list kind needs the same guarantee. Its datum carries a comma-separated text (two leading fields, a position, then page ids) and a snapshot length in Ints. ApplyPageList has to reject every malformed shape before it touches the board. If it reorders partway through parsing, a bad record leaves the board in an order no user ever had.

I want to cover each way the record can lie, one case per entry, and after each refusal compare the whole id order against the order taken beforehand. The cases are: an empty text; a text too short to hold the header; a non-numeric field at the front; a NaN position; a non-numeric page id; a mismatched second header field; a snapshot length larger than the available bytes; and a negative length. SCOPED_TRACE on the text shows which case broke. The board gets a page with id 52 inserted at index 2, so the ids are not simply 0..n.

The test should also show that acceptance still works. Otherwise a parser that refuses everything would pass. The positive case lists 52, 51 and the original first page with position 52.5 and a zero snapshot length. It should return true, produce that order, and leave PagePos at 0.5. Whether ApplyPageList already validates all of this, and in which order it checks fields against the board, still needs a look. Any case that passes today without a fix in the parser points to a hole there.